Palettes that the image object builds itself come out partly see-through. This happens when a grey JPEG is loaded, or when the object makes a grey or 1-bit copy, resizes a 1-bit image to grey, or adds a colour to a palette. The fourth byte of each palette entry is read as alpha when saving, and these palettes fill it with the grey level or zero. So a GIF written from such an image gets a transparent colour, and a 32-bit copy has see-through pixels. Every palette the object creates or grows should be fully opaque.

Right now every grey ramp the object builds sets the fourth byte of each entry to the grey value itself. That covers the 8-bit JPEG path in ReadFromSource, SetGreyRamp, and the to_grey branch of Resize. SetBlackWhitePalette gives black a fourth byte of 0, and FindOrAddPaletteColour sets it to 0 for any newly appended colour. The fourth byte is read as alpha on saving, and probably also by Make32BitCopy. So black, or the darkest grey, is fully transparent, every grey in between is partly transparent, and FindTransparentCandidate likely picks entry 0. These values look like a leftover habit of filling the slot with something arbitrary, not a choice about alpha.

The fix is to write 255 in every palette slot the object creates or appends. I could instead have the savers ignore the fourth byte for palettes the object made. But that needs a flag tracking where a palette came from, and it would break palettes from real files that do carry transparency. Fixing the data where it is produced keeps the meaning of the fourth byte consistent. Palettes loaded from files that really carry alpha stay as they are, since I am not touching those paths.

The existing tests that assert grey entries like {77,77,77,77}, {100,100,100,100} and {200,200,200,200} need their fourth byte changed to 255. I should also look for other places that build palettes by hand, because they would need the same rule.

The new test should cover each source of palettes. That means a loaded grey JPEG, MakeGrey8Copy, and an indexed image grown by AddBorder, which joins two colours and makes the size 6. It also means Make1BitCopy, and a 1-bit image resized to grey. For each one, Make32BitCopy must give alpha 255 on every pixel. For the 8-bit ones, FindTransparentCandidate should return -1, and a GIF round trip should load back with GetTransparentIndex of -1. The 1-bit copy skips the GIF step but still needs the 32-bit check, which covers the black entry.